The benchmark that drives the window's serial receive path prints only how much of a core that path uses. It feeds random bytes at 115200 baud in fixed-size chunks on a timer. CPU share alone does not show how often the process is being woken and rescheduled. A path can stay under its 4 % target and still cause a flood of context switches, which costs power and latency on a real machine. I want the benchmark to also report how many context switches a second the window's receive path causes. The number should go on the same printed line as the core share.

Today `Paced` starts a timer that calls `feed` `count` times, every `interval` ms. It measures process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the loop and a `QElapsedTimer` for wall time, settles for 40 ms, and returns `TPaced` with CPU per chunk and CPU per wall second. `main` runs that through `MedianOfRuns` for the window case and prints the share against the 4 % target. Nothing records scheduling activity. A receive path that posts events or wakes threads for every chunk can stay cheap in CPU and still churn the scheduler.

The simplest counter I can reach is `getrusage(RUSAGE_SELF)`. It covers all threads of the process, so worker threads are counted as well as the GUI thread, and it splits switches into voluntary (`ru_nvcsw`) and involuntary (`ru_nivcsw`). I'll sum both, because either kind is a cost here. I'll wrap that in a small helper next to `CpuSeconds` and give `TPaced` a third field: switches per wall second. I'll sample it at the same points as the CPU clock, so the window includes the 40 ms settle, just as the CPU figure does. I'll compute the wall seconds once and reuse them for both rates so the two numbers stay consistent. Reading /proc or using perf counters would tie the benchmark more tightly to Linux and add parsing. The program already uses POSIX `clock_gettime`, so `<sys/resource.h>` fits.

`MedianOfRuns` takes a lambda returning one double, and I don't want to change its shape just for a second metric. So inside the window lambda I'll add each run's switch rate divided by `Runs` to a captured accumulator. That gives a mean rather than a median. It is fine as an indication, but it assumes `MedianOfRuns` calls the lambda exactly `Runs` times, which I should confirm. The `share` helper for the plain and memo logs only uses `CoreShare`, so the extra field needs nothing there. The `Row` output stays as it is, and only the window line gains the figure.

For checking, the printed rate should be non-negative and roughly stable across invocations. For a path that does nothing it should be on the order of one switch per timer tick, not many per byte.